The idle-wait load test for `ScreenSession` is heavier than it needs to be. It spawns a separate thread that flips an atomic flag, just to show that `waitUntil` notices a condition that turns true with no event to wake the loop. It also pulls in std::chrono, atomics and threads, while the rest of the file uses Qt. I would like one compact test that still checks three things: an idle `wait` or `waitUntil` uses almost no processor, it lasts at least its span, and a condition turning true without an event is seen well before the time-out.

Today `AnIdleWaitCostsTheThreadAlmostNothing` runs two waits: `wait(1500)`, and `waitUntil` with a predicate that is always false and a 1500 ms time-out. For each it measures wall time with steady_clock and thread CPU with `threadCpuMs`. It expects the wall time to be at least 1500 and the CPU time to be under a tenth of it. After that, a separate block starts a std::thread that sleeps 100 ms and sets an atomic. It then calls `waitUntil` on that flag with a 30000 ms time-out and expects it to return true in under 10 s. The wake-up property needs its own thread, its own timer and its own assertions, which is the cost I want to drop.

A thread is not needed to get a condition that turns true with no event behind it. Wall time works just as well. I'll use a QElapsedTimer for both the measurement and the predicate. In the `waitUntil` case the predicate becomes `wall.elapsed() >= 1500` with a 30000 ms time-out. One run then shows three things: the call returns true, it takes at least 1500 ms, and the loop slept cheaply while the condition was false. It also shows the wait ended well short of 30 s. The separate atomic block, and the atomic, chrono and thread includes, can then go.

Each case now returns a bool. `wait` returns nothing, so its lambda returns true, and `EXPECT_TRUE(run())` covers both cases. The timer is restarted at the top of each iteration. The predicate captures it by reference, so it sees the restart. Wall time is read from `nsecsElapsed()` for sub-millisecond precision.

The three limits go into one expectation: wall time at least 1500 and under 10000, and CPU under a tenth of wall. It prints the CPU and wall figures with the case name whenever any of them fails. The 10000 ceiling now bounds the plain `wait` too. I think that is fine, since a 1.5 s sleep running past 10 s would also be a fault.